Writing records to a pipe whose reader stalls cannot be interrupted. The write just waits, so Ctrl-C has no effect there, although it does end a blocked read. When a MemoryError is raised partway through a run, the output descriptor stays open and the records already made are never written out whole. make_examples also creates or empties the output file before it knows any record will come, so a run with a wrong or unreadable input wipes that file, which the program itself does not do. Opening an input path can also leak its descriptor if memory runs out just afterwards.

At present `WriteAll` restarts the write on EINTR and otherwise loops until every byte is out, without ever looking at Python's signal state. A Ctrl-C whose handler raised is therefore ignored while a FIFO reader stalls. I plan to check for signals each time a write returns with bytes still left, whether it came back short or with EINTR. That check runs under `LockTaken` and calls `PyErr_CheckSignals`. Checking only on EINTR is not enough, because a signal can cut a write short and return a partial count instead. When a handler raises, I keep its `py::error_already_set` in a new `Interruption` member on `WholeRecordFile`, set errno to EINTR and fail. `Flush` then cuts back to the last whole record as it already does for failures. A new `RaiseIfFailed` raises the kept exception first and falls back to the OSError only when there is none.

The leak comes from `out.Close()` being a plain call at the end of the scope that released the lock. Any throw from inside the loop skips it, and a std::bad_alloc is one such throw. I want a small guard, `ClosedAtEnd`, declared inside that released scope, since `Close` flushes and may wait. That requires `Close` to do nothing when `Fd < 0` and to reset `Fd` to -1. In `Annotate` the reader and its buffers move into the released scope after the guard. The input side gets the same care: `descriptor_` is allocated before the open, not after it.

For make_examples I split the bare open out as `OpenOutputFile`, which returns -1 with errno set and is called without the lock. The output can then be opened lazily on the first record. It is also opened at the end when nothing was made and nothing skipped, so empty inputs still leave an empty file. If the open fails, it sets `Error` and stops the loop. Tests should cover several things. A FIFO whose reader stalls should be ended by an interrupt. A wrong input should leave an existing output untouched. Empty inputs should still create the output. Output cut short should end on a record boundary.